The About dialog can only be opened over the main program window, because its constructor takes the main window and centres on it. We want to open it over any window, for example from an every-window test or from another dialog, and also with no parent at all. It should still centre on whatever window owns it. Its member and handler names (Label3, lblver, Command1, Image1, Form_Load, Image1_MouseDown and so on) also say nothing about what they are. They should get descriptive names, and the dialog should look and behave exactly as it does now.

Today `about` is built from a `main&`. It passes `&program` to `ButtonDialog` as the parent and calls `centreOn(this, program)` at the end of construction. That is the only reason this file includes the main window's header. The dialog never reads anything else from `main`, so the coupling is there only for ownership and placement. Any caller without a main window cannot build the dialog.

I will give it a constructor that takes a `QWidget* parent`, passes that to `ButtonDialog`, and centres only when a parent exists. With `nullptr` there is nothing to centre on, so the dialog keeps its default placement and does not dereference a null pointer. Once the constructor no longer needs the main window, the include of the main window header can go. The header still declares the `main&` constructor, with a note that it stays until the every-window test opens the dialog on any window. I need to check where that overload is defined and that it simply delegates to the parent-based one, so existing callers keep compiling. The add-car dialog is moving the same way: it will take its game folder and a plain parent instead of the main window. The main window's own controls are also getting descriptive names.

While I am in the file I will rename the members to say what they are: `nameLabel`, `versionLabel`, `websiteLink`, `mailLink`, `closeButton`, `iconImage`, `hiddenPanel`, `carImage`, and so on. The handlers become `showVersion`, `openWebsite`, `writeMail`, `iconPressed`, `pointerMoved`, `pointerMovedOverIcon` and `carClicked`. `Command1_Click` did nothing but call `accept()`, so I will connect the close button straight to `accept` and drop that handler. The twip position accessors become `iconLeft`, `iconTop` and `moveIcon`, and the header's public declarations must change with them. Anything outside this file that reads the old public member names, such as tests, also has to be updated. That still needs a search.

I am deliberately keeping every `setObjectName` string as it is ("Label3", "lblver", "Command1", "Image1", "Picture1" and the rest). Style rules or tests may find children by object name, and renaming the C++ members should not change what those lookups find. Geometry, fonts, texts and the event-filter wiring stay the same.

The hidden-panel gesture has to behave exactly as before. A press on the icon with exactly Shift+Control held sets the static `dragging` flag, which stays set for later openings. When the icon's stored twip position has left below 60 and top below 6, the panel moves to `px(60)` and is shown, and the icon is hidden. Mouse moves over the form or over the icon move the icon to the reported twips while `dragging` is set. The icon's stored position must stay in twips, not pixels, or the small threshold would compare at the wrong scale. Clicking the car image still shows the "HI" message box, and the link labels still open the configured tool store and the author's mailto address.

Tests should construct the dialog with `nullptr` and with an arbitrary widget parent, and check that it is centred on that parent. They should check the version label text built from `shownVersion()` with the revision plus one, and that both the close button and Escape accept the dialog. They should check that children are still found under their old object names, and that the drag-to-corner gesture reveals the hidden panel and hides the icon.